The capture pipeline decides which frames to drop for pacing by reading the real steady clock. Its tests depend on sleeps and on machine speed, so they can be flaky. Tests need a way to control the time the capture thread paces by, while normal callers keep the steady clock.

Right now CaptureThread calls Clock::now() in two places. In run() it uses it to seed last_delivery one interval back, so the first picture is never too early. In deliver() it uses it to decide whether a frame arrives sooner than the interval and gets its damage folded into pending. The scripted capturer in the tests fakes a slow capture by sleeping for Answer::delay. Which frames get merged and which get delivered therefore depends on how the scheduler behaves. The fix is to let CapturePipeline::start take a clock, a std::function returning a steady_clock::time_point, and keep it in the thread state. Making the pipeline a template, or adding a global test hook, would spread much further than one defaulted parameter.

An empty function has to mean the real clock, so start() swaps in a lambda around Clock::now() and existing callers stay unchanged. The tests then move a fake `now` forward when next_frame answers, instead of sleeping. That lets them pin down that a picture arriving before the interval is merged into pending and not lost, and that the first picture after start is delivered.